In the interface builder, the step that joins a line-continued declaration into a single line is written out in full in three places: the outside-branch variable stubs in WriteStubs, the per-declaration variable stubs, and the collection of public variable names per statement in BuildInterface. All three must treat continuation identically, because a variable list continued over lines still names the same variables. They should share one definition, so the rule lives in one place and the three paths cannot drift apart.

Right now each of the three call sites does its own vb::Replace of "_" followed by CR LF with a blank. The first is the kOutside variable path in WriteStubs. The second is the lambda passed to ForEachDeclarationOf. The third is the branch of BuildInterface's statement walk that feeds PublicVariableNames. Only the first carries the comment explaining why the join is needed. If one copy were changed, say to handle a different continuation form, the others would silently disagree. Stubs would then be written from a declaration that was joined differently from the one whose names were indexed into variableLines.

I'll add a small helper, JoinedLines, next to DeclarationAt, since it is the natural partner to that function: DeclarationAt returns the lines joined by CR LF, and this makes them one line. It takes a TextView so callers can pass either the result of DeclarationAt or a raw statement without copying first. The explanatory comment moves to the helper's declaration, and the copy at the first call site goes away. I keep the replacement exactly as it is. Widening what counts as a continuation is a separate decision, and making it here would change which names are found.

In the same spirit, the parser's separator set " (%&!#@$" appears twice. Once is where ItemTypeOf checks for a longer name that begins with this one, and once is where PublicVariableNames scans for a name's end. Those two must agree too, so I'll name the set once as kNameEnds. A test should pin down that a Public declaration continued over two lines yields the same names and types as its one-line form, both inside and outside conditional branches.